Right now the program accepts no arguments beyond --help and --version, so a file manager's "Open with SkardeTools" just brings up the splash and leaves the file unopened. Files passed on the command line should open directly in the tool window suited to each one. Anything the program cannot handle should produce a clear message that names the file.

Today Startup::Main() shows the splash, then creates the main window without showing it, builds the progress window and prompts, and wires up the tool and browser windows. The program ignores anything else on the command line. To support "Open with" I need a second entry point, openFiles, which main calls when Qt's leftover arguments are not empty. It has to do the same window construction but skip the splash and show the main window right away. So I am moving the shared construction into a private createWindows() and making Main() call it. I don't want to run Main() and then open files afterwards, because the splash would still appear.

A private openFile handles each file on its own. Relative paths are made absolute first. The file is identified with identifyGameFile, and a Problem thrown there (an unreadable file) is reported through the prompts, after which the next file is tried. If the kind maps to no tool window, the user gets one message naming the file. There is also the case where the tool window opens but cannot list that file name. A test should cover the mixed cases: a valid file, a file of an unknown kind, an unreadable file, and a relative path.